When the event loop is slow to get round to a socket, echo replies are judged by the moment we read them rather than the moment they arrived. The reported round-trip time then includes however long the loop lagged. A reply that came in well within its timeout can also end up reported as timed out. Under load this makes results noisy and sometimes plainly wrong. A reply should count as answered when the machine actually received it before the echo's deadline. Its round trip should be measured to that arrival and not to when we read it.

Today each Echo records `sent` as a steady_clock time point, and `Finish` computes the round trip as `Clock::now() - echo.sent` when the reply is processed. `ReadReplies` reads with plain `recvfrom`, so all it knows is that a datagram is there now. Any delay between the kernel queueing the reply and `ReadReplies` draining it is added to `round_trip_ms`. Because the deadline is also a steady_clock point, a reply sitting unread in the socket buffer can lose to the deadline even though it came in on time.

The kernel already knows when each datagram arrived, so I want its receive stamp. I'll enable SO_TIMESTAMPING in `OpenSocket` with SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE. SO_TIMESTAMP or SO_TIMESTAMPNS look simpler, but when the skb carries no stamp they appear to fill in the current time at the read. That would quietly give back exactly the number I'm trying to get rid of. With SO_TIMESTAMPING the software slot, ts[0], stays zero when there is no stamp, so I can tell "no stamp" apart from "stamped at read". The kernel only stamps when some socket asked for stamps shortly before, so a missing stamp is a real case. In that case I fall back to the current wall time and to the old rule: a reply read before the echo was given up counts.

The stamps are CLOCK_REALTIME, so the send time and the stamp-based deadline have to live on that clock too. I'll store `sent_ns` from clock_gettime(CLOCK_REALTIME) and `deadline_ns = sent_ns + timeout`. I keep the steady-clock `deadline` for the timer multimap, which drives expiry. A wall-clock step between send and receive could make the difference negative, so the round trip is clamped at zero before dividing down to milliseconds. `Finish` gains an `arrived_ns` argument defaulting to 0. It only matters for kSuccess, so the unreachable and time-exceeded paths, which pass no arrival, stay correct.

The judgement goes in a new `Answered` step in front of `Finish`. If the stamp says the reply arrived after `deadline_ns`, the echo finishes with its `status_at_deadline` and no data. That is the same outcome the timer would have given. Otherwise it succeeds with the stamp, or with the current wall time as the fallback. I still need to check the deadline-expiry path. An echo whose reply is already queued must not be expired before its socket is drained, or the "not lost when the loop is late" half of this won't hold.

Reading control messages means `ReadReplies` has to use `recvmsg`. `ReadErrors` already builds a msghdr by hand, so I'll pull that setup into a small `Received` helper and use it in both places. The control buffers get `alignas(cmsghdr)`, and the reply path's buffer is sized by CMSG_SPACE(sizeof(scm_timestamping)). Error-queue messages may now carry a SCM_TIMESTAMPING cmsg alongside the ICMP error. The existing loop there probably filters on level and type already, but it's worth confirming. `ArrivalOf` scans cmsgs for SOL_SOCKET/SCM_TIMESTAMPING and copies the struct out with memcpy rather than casting, so alignment of CMSG_DATA doesn't matter.

Tests should cover several cases. A reply stamped before the deadline but processed after it must succeed, with the round trip taken from the stamp. A reply stamped after `deadline_ns` must finish with `status_at_deadline` and no data. A reply with no stamp (a zero ts[0], or no cmsg at all) must succeed with the wall time at processing. A stamp earlier than `sent_ns` must yield 0 ms, not a wrapped value. Error-queue handling for unreachable and time-exceeded must behave as before.